Three readers each turn UTF-16 code units into code points with their own hand-written surrogate handling: the binary document paragraphs, field instructions, and RTF \uN pairs. The copies have drifted apart, so a lone high surrogate becomes U+FFFD in one place and quietly vanishes in others. I want a single shared behaviour, with each reader keeping its lone-high policy, tested once.

In RtfReader::characterWord I keep a high surrogate in m_highSurrogate and return. On the next character, a low surrogate is combined with it. Anything else goes through the symbol-font mapping or the 0xF000–0xF0FF private-use mapping and clears the pending high, so a lone high surrogate is simply lost. controlWord clears it on any word other than \u or \uc. The document reader's appendCodeUnit does the same job but writes U+FFFD for lone halves, and FieldStack keeps its own highSurrogate per field. I'll add a Utf16Joiner next to combineSurrogates, with a Replace or Drop choice for a lone high. Its push takes a callback, so each reader can still do its own thing with the finished point. The RTF reader uses Drop, which keeps its current result, and controlWord calls reset().

In the callback I must keep a joined pair out of the symbol-font mapping. The old else-if order did that implicitly, so I now guard with point <= 0xFFFF. A lone low surrogate still reaches the mappings and emitCodePoint, as it did before. Probably appendUtf8 downstream turns it into U+FFFD, but that needs a check. In the document reader, endParagraph must flush the joiner. The test should push units one at a time in both modes. It should cover a normal pair, a high followed by a plain character, two highs in a row, a lone low, and a trailing high that is only settled by flush.